The preview is gaining a timeline that shows the main window's subtitles over the film as it plays. Its times come from the list, the rate box and the delay box. Nothing yet exercises that timeline on arbitrary input. Odd lines, zero or strange rates, and delays read from hostile bytes could make it answer with an entry outside the list, or with a "next" or "previous" start that does not move in the right direction. The frame-line fuzzer should cover the timeline's lookups so these cases are caught.

The fuzz target already takes a rate and a delay from the input's leading byte. It decodes the rest into a TextList and runs each line through the FrameLine and time routines via Line. The new SubtitleTimeline can be timed from that same list, fps and delay, so I only need one more pass after the per-line loop. That way the timeline sees exactly the input the per-line checks see. A separate fuzzer would mean duplicating the input decoding. The top comment should say the timeline is covered too.

For each index I ask StartOf. Entries with no start, such as lines that do not parse, are skipped, because there is nothing to check for them. For a real start, At on that time may return nothing, since another entry could shadow it or the entry could be empty. When it does return an index, that index must be below lines.Count(). NextStart from a start must be strictly greater than it, and PreviousStart strictly smaller. That ordering is what stepping through the preview relies on. Equal or reversed answers would make the step buttons stall or run backwards.

Starts now go through FramesToSeconds, which divides by fps. How the timeline copes with a zero or negative rate still needs a look. Whatever it does, the checks should hold, or the fuzzer will report it.